The naming option in the formats panel, which builds output names from tags, gives no feedback. Users type a pattern and cannot see what name it would produce. They can close the panel with a broken pattern, such as an unknown field or an unclosed brace, and only discover it when conversion runs. Under the pattern we want a line showing the name the first listed file would get, or what is wrong with the pattern. "Save && Close" should refuse to close while the pattern is unusable and say why. Separately, Qt's own texts, such as file dialogs and message-box buttons, stay in English whatever language is chosen.

Today the main window wires the formats panel to only a few things. cmdChangeFormat_Click just opens frFormats in the panel slide. The panel's own close handler emits closeRequested and updates the format summary without checking anything. Nothing about the name pattern is validated or previewed before a conversion runs. In ComboLang_Click, the chosen language reaches SetCaptions and the file list's words, but it never reaches Qt's built-in strings. SetCaptions does not touch the format options either, so the bitrates' unit and the format summary probably keep the wording of the previous language.

The panel should not know about the file list, the desktop or the conversion batch. So I keep it dumb and give it two callbacks from the main window. The first is a close check, setCloseCheck, which calls convert::CheckOutputNaming with the desktop and the options, so the check can show its message box through the desktop. The panel's cmdHide_Click returns early when that check fails. The second is a name-example provider that takes the pattern text and returns the line to show. It asks an OutputNameExample object, owned by the window, for the name, passing the file list and the extension that ConversionBatch::outputExtension gives for the selected format. If the name comes back empty, the pattern cannot be used, and I show OutputNamePattern(pattern).problemText(). Otherwise I wrap the name in the NamePatternExample string. The alternative is to have the panel compute names itself, but that would drag tag reading into the options layer.

The example only has to follow the first row's tags "from the next time the panel opens". So cmdChangeFormat_Click calls frFormats->showNameExample() before opening the panel, and the panel refreshes when the pattern or the front page changes. The list can change while the panel is parked, and refreshing on open covers that without new signals from the file list. m_nameExample is created in the constructor's initializer list so it exists before wireSubsystems runs.

For Qt's translation, applyQtTranslation reads the QtTranslation string of the current language and loads qtbase_ plus that code from QLibraryInfo's translations path. It returns early when the code is unchanged, which avoids reloading on every language click. It removes any earlier translator before installing the new one. The new translator is kept only if both load and install succeed, so an empty or unknown code simply leaves Qt in English. Because QCoreApplication keeps a raw pointer to an installed translator, the destructor must remove it before the unique_ptr frees it. The default destructor is no longer enough. I call applyQtTranslation after the language block in ComboLang_Click. SetCaptions also gains m_options->applyLanguage(). The header needs the forward declarations, the new members and the new method.

Edge cases to keep in mind: with an empty list, the example should use a sample song's placeholder tags. The example label greys out with the checkbox. A long example gets shortened, with the full text kept as the tooltip. The close check must list every problem at once rather than only the first.

A test should enable the pattern and open the panel, then check that the default example reads as a sample song with the right extension. Switching the format to WAV should change the extension. Unchecking the box should grey the label. After adding a tagged file and setting a new pattern, the example should use that file's tags. With an invalid pattern, the label should name the unknown field. Clicking cmdHide should then raise exactly one message box and leave the panel open.